Several of the out-of-memory and live-preview tests each build their own settings folder and simulated rig, or their own fixture, only to check a single follow-on behaviour. The store-allocation and preview-allocation cases should run as one out-of-memory test, and closely related preview cases should be grouped the same way. The suite should do less repeated setup without dropping any expectation.

Right now StoreAllocation and PreviewAllocation are separate tests. Each has the same calloc-interposer skip guard, and each builds a test::TempSettingsFolder and a sim::SimulatedRig. The preview case only needs a working rig and a fresh handle from KivoAlloc. It makes the 160 x 120 bitmap block, plus kDibSlack, fail through gFails and expects KivoStartPreviewing to return 0. So I will add it to the end of the store test, after the grabber goes back to KivoStatusIdle, and reuse the folder and rig. The new name, OutOfMemory, covers both outcomes, and one skip guard covers both parts.

gFails has to be null when the preview part starts and reset again afterwards. The preview part already clears it. The store part probably clears it before its own checks, but I still need to confirm that. The live-preview fixture gets the same treatment. Because the handler is already set within the test, the quit-message part probably has to clear the preview-frame callback first. The freed-inside-preview part probably no longer needs to set the callback again. Every earlier expectation has to stay in place, including the quit message being posted again and KivoGetPreviewDIB returning null.